When the source stream already holds its bytes in memory through a mapping, the buffered reader still copies every window into its own buffer, and moves the kept bytes back to the front of that buffer on every slide. For large corpora this is pure overhead: the same bytes sit in memory twice and are copied over and over. The reader should read a mapped source's bytes where they are, with no copy. Every read, peek, step back, classification and pattern search must behave exactly as before. Sources without a mapping must keep working as they do now.

Right now `BufStream` always owns the window. `Fill(keep)` works out how many bytes remain past `bufferPos_ + keep`, limits that to `kBufferSize - keep`, and calls `source_.LockedRead` into `&buffer_[keep]`. It then writes a zero after `count_` and sets `end_` from `limit_`. `Slide` and `SlideSearch` both `memmove` the bytes they keep to the front of `buffer_` before refilling. Every accessor reads through `buffer_`: `ReadChar`, `PeekChar`, `Buffered`, `ReadClassified`, `ReadPrev`, `FollowsDelimiter`, `MatchWordTagStart`, `FirstInWindow` and `SkipToWordStart`. When `source_.MappedBytes()` is not empty, all of that copying is wasted, because the bytes are already addressable.

My plan is to add one indirection, a `const unsigned char* data_` that always marks the window's first byte at `bufferPos_`. Every accessor reads through `data_` in place of `buffer_`. With a mapping, `data_` points into the mapped bytes at `bufferPos_`, and the number of bytes obtained is whatever the mapping holds after `keep`, clamped to `[0, n]`. Without a mapping, `data_` is `buffer_.get()` and the read goes through `LockedRead` as before. To slide, I just advance `data_` by the number of bytes dropped, instead of moving memory. The unmapped path then has to move the kept bytes itself: when `data_` is not `buffer_.get()`, it `memmove`s `keep` bytes from `data_` to the front of `buffer_` before reading. That one check also handles a window that was mapped last time and is not now.

I considered exposing the whole mapping as one huge window. That would touch `end_`, `limit_`, the `kHistory` logic in `Slide`, and the search fallbacks that depend on a bounded window. Keeping the windows at `kBufferSize` keeps `count_`, `end_`, `atEnd_` and all the slide and search logic the same for both paths. Only the place the bytes live changes.

There are some edge cases. The zero after `count_` can no longer be written in mapped mode, since the mapping is read-only. `ReadIntoBuffer` still writes it for the copying path, but I need to check that nothing reads past `end_` and relies on that zero. The accessors appear to guard with `InBuffer`/`Available`, so probably nothing does. When `Seek` goes past `limit_`, it writes `buffer_[0] = 0` with `count_` at 0, so it must also reset `data_` to `buffer_.get()`. In the constructor, `data_` must start as `buffer_.get()`, and that relies on `buffer_` being declared before `data_`. The mapped view could be shorter than `source_.Size()`; the clamp in the mapped case treats that as a short read, which sets `atEnd_`. I also need to check that the mapping stays valid for the reader's lifetime, and whether `MappedBytes` can change between fills.

The header also changes. `ReadChar`, `PeekChar`, `Buffered` and the inline fast path of `ReadClassified` switch to `data_`. `data_` gets a comment, and so do the two helpers `Fill` now chooses between: `ReadIntoBuffer` for the copying path and `MapWindow` for the mapped one. `Fill` itself shrinks to picking the path and computing `count_`, `atEnd_` and `end_` as before.

Tests should run the same inputs through a mapped and an unmapped source and require identical results for both. They should cover reading straight through several windows, and `ReadPrev` and `FollowsDelimiter` at a window boundary, which go through `Seek`. They should cover `SkipToWordStart`, `MatchWordTagStart` and `FirstInWindow` matches that straddle a slide, reads at and near `limit_`, a `Seek` past the limit followed by reads, and a mapped view that ends before the reported size.